The edge's server code reads the disk itself when it takes in changes to the analysis. model_moves, for example, builds its own lambda that reads moved models and edited closed files, and decides itself whether to hop to the blocking pool. The disk should be read the same way the host reads it, and off the handler thread. The light forward header also needs to name the host's prepared-change type, so that edge headers can pass one along without pulling in the full analysis.

Right now the forward header declares AnalysisHost, AnalysisHandle, LoadReport and the editor forms, and it points readers only at analysis.hpp. The host is taking over the disk reads. It prepares a change on the handler thread under its lock and hands back a Pending<T>: either a ready value or a read to run. A new edge header will declare read_off_handler_thread(ServerState&, analysis::Pending<T>), and of the analysis headers that header includes only the forward header. So Pending has to be forward-declared there as a template struct. I add `template <class T> struct Pending;` beside the other declarations rather than pulling in analysis_host.hpp, because that would drag the database into edge headers.

I also update the header comment. Code that changes the analysis now includes analysis_host.hpp as well, which is where Pending and the host live. The declaration has to match the real definition, a struct template with one type parameter. A build of host_changes.hpp on its own, together with its explicit instantiations, should show the forward declaration is enough.